When an engine is so weak for its mass that the lunar departure burn would take longer than the whole flight from ignition to arrival, planning goes ahead with finite-burn trials it cannot win. The planner should refuse such a request up front, with a one-line message saying the engine needs more thrust for its mass.

PlanLunarBurn currently starts from the impulsive solution (the ignition date impulsive and the vector impulsiveDv). It then sets up the solar model and goes on to the finite-burn trials without checking whether the engine can deliver that Δv in the time available. With a tiny thrust against a huge mass, the burn time computed from the rocket equation can exceed the flight time, and nothing downstream is built for that case. I check it first, before the model setup. I take the burn time from otk::BurnTimeBydV, using the impulsive Δv magnitude and the mass flow thrust/(isp·g0). The flight time is (request.arrive − impulsive) in seconds. The request is refused unless the burn is strictly shorter. I write the test as a negated less-than so that a NaN burn time is also refused.

The message quotes both durations in seconds. The test table gets a case with Engine{1, 440, 1e10} that expects "would burn for". The existing "no finite burn" case used thrust 100. That case probably trips the new check now, so it moves to 2000 to keep reaching the later refusal.